An upload that breaks partway has to be sent again from the first byte, and a Visual Basic caller has no way to ask how large a file already is on the server. Callers of the exported library need a way to read a remote file's size and to continue an interrupted upload from where the server's copy stops. This matters for large files on unreliable links.

The exported layer holds thin BSTR wrappers such as ftpPutFile and ftpGetFile, and each one hands text(...) of its arguments to the talven:: function of the same name. The core library is gaining talven::ftpFileSize, which returns a double, and talven::ftpResumePutFile. Nothing in the export file calls either of them yet, so a VB program cannot reach them. I am adding two exports next to ftpPutFile that follow the same pattern. ftpFileSize takes a session and a BSTR* and returns a double with TALVEN_CALL. The header says the double is exact up to 2^53 and lets Visual Basic take the value as a Double. ftpResumePutFile takes the same four parameters as ftpPutFile.

The exported names and signatures must match the header declarations exactly, or the link breaks. The C test wrappers cResumePutFile and cFileSize call these exports. A test should check that a missing file gives -1 and that a resumed upload ends up byte-identical to the local file.